The parameter panel keeps its own history of control positions, and Undo puts those positions back on the controls. An embedding window that keeps a larger undo history cannot take over how each user action is undone and redone. It also cannot learn whether a settled action came from applying a preset. An owner should be able to receive each action's before and after positions, plus a preset flag, and supply its own undo and redo calls. Those calls must take their turn in the panel's history.

Today Settle calls History.Commit(Positions()), which closes the open action as a plain position step. RecordOutsideStep is the only way foreign undo/redo calls enter the history, and the owner has to call it itself. So the owner never sees the user's own actions. I'll let the owner install a route that is consulted when Settle closes an open action. The panel reads the before positions from History.OpenBefore(), which is new on the history class, and takes the after positions from Positions(). It then cancels the open action. If before and after differ, it asks the route for undo/redo calls and stores them as an outside step. Without a route, or with no action open, the old Commit path stays.

I'm splitting the storing half of RecordOutsideStep into AddOutsideStep. That lets Settle record the route's calls without re-entering Settle. RecordOutsideStep becomes SettleNow followed by AddOutsideStep, which keeps its settle-first order. ApplyUserSet brackets its Settle with PresetStep so the route learns that action was a preset. If a slider is held, Settle returns early and the flag is simply reset, so a preset would settle as a non-preset later; that probably needs a look. Edited is emitted only when a step was actually added, so a no-change action stays silent. Tests should pin down several things: a routed action adds one step that Undo/Redo run through the route's calls; an unchanged action records nothing; the preset flag is true only via ApplyUserSet; and the unrouted behaviour is unchanged.